The network-line parser gives back a std::variant of the parsed line or an English reason. Every caller has to dig into it with get_if, holds_alternative or get. These callers include the network driver's open, the port checks, scan's gateway detection, the listen-address parser, the fuzzer and the tests. The rest of the code already reports failure through the project's Result/Unexpected type. Make parseNetworkLine follow that same convention, so callers can test it as a boolean, read the line through * or ->, and read the reason from error(). Which inputs are accepted, and the wording of every refusal message, must stay as they are.

Today parseNetworkLine returns std::variant<NetworkLine, std::string>. Each refusal builds a std::string and returns it, and the success path returns the filled NetworkLine. Callers then use std::get_if or holds_alternative to tell the two apart. The header says the function yields "the line, or why text is not one". That is exactly an expected/error pair, and the project already has Result in base/Result.h. NetworkDriver::open already returns a Result<…, PortFault> and has to translate the variant by hand. So I want the parser itself to speak Result.

The return type changes to Result<NetworkLine, std::string>. A bare std::string can no longer be returned on the error path, because it would have to be wrapped in Unexpected. There are nine refusal sites. Writing Unexpected(std::string("…")) at each one is noisy, so I'll add a small helper in the anonymous namespace, refused(const char*), that returns Unexpected<std::string>. The helper is local to this file and is not exposed in the header. Every message keeps its exact text, so the table-driven test that compares parsed.error() against the expected wording keeps pinning the behaviour. The success path presumably still returns the NetworkLine directly, which Result should accept implicitly. The header swaps <variant> for base/Result.h.

All the callers need updating. In the driver, the error becomes parsed.error() and the line is moved out with std::move(*parsed), so parsed stops being const. silentLine, networkPortLine, runScan's gateway check, plainTimeoutTooShort and checkNetworkLine all collapse to a truthiness test plus ->framing or .error(). In parseListenAddress, the trick of substituting port 1 for ":0" and then resetting the port to 0 is unchanged; only the access changes. The fuzzer keeps its two invariants: a good line round-trips through lineText back to an equal line, and a refusal always carries a non-empty reason. Any caller I haven't listed would fail to compile, so the build will catch it. Result probably has to support operator bool, operator*, operator-> and error() for all of these uses, which I should confirm in base/Result.h.

For tests, the existing PortNamesParseOrSayWhy table should switch to ASSERT_TRUE or ASSERT_FALSE on parsed and keep checking both the exact line and the exact reason text. That shows the conversion changed no accepted input and no message, including the IPv6 bracket cases and the rtu+tcp port requirement.